The reader of the per-line settings file (the QELPRV….INT file that sets the trailer timeout) goes straight to the C library to open and read it. Every other piece of OS access in the driver goes through the platform table that back-ends fill in and tests can replace. This file is the exception, so a test that swaps the table still touches real files behind its back and cannot make opens or reads fail on purpose. File access should go through the same table. Parsing must not change: the not-found cases, CR/LF handling and the Ctrl-Z end of file.

Today `ReadLineSettings` builds the name with `snprintf` only when the line number lies between -9999 and 99999. It then calls `std::fopen(name, "rb")` and reads the first byte with `getc` to catch a file that opens but cannot be read, such as a folder on Linux. If that first read hits EOF and `ferror` is set, it closes the file and treats it as missing. Otherwise, if it read a byte, it pushes the byte back. `ReadPiece` then reads with `getc`. On Ctrl-Z it calls `fseek` to the end, and after a CR it reads one byte ahead and uses `ungetc` on it unless it is an LF or EOF. At the end the function calls `fclose`. None of this goes through `platform::Current()`, and that is the whole problem.

The platform `Ops` table gets three new entries: `open_file`, `read_file` and `close_file`. The file handle is an opaque `File`, and `read_file` returns false on a read error and true with zero bytes at the end of the file. Every table that is built with designated initializers has to fill them in. That means the Win32 table, the test fake's table (which can simply use the shared stdio-based `FileOpen`, `FileRead` and `FileClose` so its tests still read real files), and the POSIX back-end's table, which I still need to check. A missing entry would be a null pointer that is only found when it is called.

The `Ops` interface reads in blocks, not single characters, and has no pushback or seek. So on this side I want a small owner class. It opens the file in its constructor, closes it in its destructor (which also replaces the trailing `fclose`), and serves bytes from a 256-byte buffer. It supports a one-byte unget and an explicit end. Calling `read_file` once per byte would also work, but it would make one table call for every character. The buffer keeps the character-by-character logic in `ReadPiece` almost unchanged. Ctrl-Z becomes an `End()` that marks the file ended, empties the buffer and drops any pushed-back byte, so every later read returns EOF just as the seek did.

For the readability check, a name of nullptr stands for an out-of-range line number and means the file is not there. `Readable()` pulls the first byte. On EOF it reports readable only if no read failed, so an empty file still counts as present and a folder counts as absent. This matches the old `ferror` test. One subtlety: when `read_file` fails but still reports some bytes, those bytes are used and only the failure flag is set. The flag matters only for that first-byte decision.

While I am here, the local `IsSpace` in this file goes away in favour of the shared scanning header, which the word parser is also moving to. The space characters it accepts are probably the same, but I need to confirm that `scan.h` offers an equivalent that the remaining parsing code can call.

Tests should pin down the following. An out-of-range line number, a missing file and a folder of that name all log "QelPRV : Init File QELPRV.INT not found !". An empty file is not reported as missing. CRLF reads as LF. A CR followed by Ctrl-Z keeps the CR, and nothing after the Ctrl-Z is parsed. A piece that is cut at 255 characters still works across the buffer boundary. With a replacement table whose `read_file` fails on the first call, the file is treated as not found. Every file that is opened is closed exactly once, including on the early-return path.